When the benchmark can't turn the scale fixture into document text, it just calls std::abort() and prints nothing. Across benchmarks, fuzzers and library code, failed invariants should report what was expected and the values involved, and they should all fail the same way.

In scale_text, the benchmark builds the scale grid for side n and writes it out through store::testing::document_text. If either the build or the write comes back empty, it calls std::abort() with no message. Someone looking at that crash gets no indication of which n failed or what went wrong. The same bare-abort pattern shows up in the fuzzers. Router and text code call their own invariant_failed helpers instead. I'm converging all of these on a single QUERNEL_ASSERT from base/assert.h, which takes a condition plus a format string and arguments.

In this file I'll replace the abort with QUERNEL_ASSERT(text, "the scale grid of side {} writes as a document", n). I'll include base/assert.h and drop <cstdlib>, which probably existed only for std::abort. The assert should still stop execution before *text is dereferenced; I need to confirm that QUERNEL_ASSERT does not return on failure. A test should check that a failing condition aborts and that the formatted message includes n.